The shared helper for the circuit page tests is too narrow. It can open a page, record host traffic with timings, and fill "$x" placeholders from a twin's row of numbers. It cannot read field text, checkbox or enabled states, or the messages a page raises. It cannot inspect or seed the node's stored bytes, whether those sit in a configuration part or in a direct NV. The tests need all of this, plus opening a page without showing it, ticking for any duration, and writing on the PID pages, which need the service password typed first.

Right now `PageHarness::Open` opens the sheet and finds page `pageIndex` among the 36. If the page is in neither page set, it selects tab 0 and clicks `kIdShowSet2`, and adds the page if it is still missing. It then always shows the page, clears the log and returns the page. `Hide` selects tab 0 and clears the log. `Traffic` times an action and can include bytes. `Tick` is fixed at 2000 ms. The placeholder machinery, `Fill` over "$c"-style tokens and `WordAt`/`Word` for big-endian words, assumes every test compares traffic templates against a twin's numbers. The tests I want to write instead check what a page displays and stores. That calls for access to the driver and the node, which the harness does not give.

I will keep the harness as one small object that speaks in the tests' own terms instead of exposing `f` everywhere. Call lists stay strings like "R45@0", "W45@200" or "R38!@0", and a `Split` helper turns one space-separated line into that list, so an expectation reads as a single line. The placeholder approach goes: literal expected calls are easier to read, and it also lets `<map>` go.

Node data lives in two places: parts of the configuration behind host index 46, and plain NV indexes. A small `Where` value with `Part(n)` and `Nv(index)` lets one `Get`/`Set` pair cover both, with `part > 0` choosing `f.node.Part`/`SetPart` and anything else choosing `Bytes`/`SetBytes`. `With` and `Put` cover the common case of changing a few bytes inside a record. The word helpers are then not needed, because tests write the bytes out directly.

`Open` gains a `show` flag so a test can set up node state before the first display. It still clears the log at the end either way. Since `Timed` measures from the current log size, `Hide` no longer has to clear anything and only selects tab 0. I will drop the `SelectTab(0)` before clicking `kIdShowSet2`, because right after `OpenSheet` the first tab is probably already in view, but I should confirm that. `Tick` takes a duration, defaulting to 2000. `Write` clicks 210, and on pages 26 and 27, the PID pages, it first types the service password into 226. Remembering the page index in a private member makes that possible. `Checked` and `Enabled` return "x"/"-" strings over a list of ids, so one comparison covers a whole group of controls. `Messages` collects the text of every platform message.

Some edges need care. The ranged `Get` and `With` do no bounds checks, so a wrong offset runs past the record, and callers must stay inside it. `With` uses `std::copy`, so I need to check that `<algorithm>` is included or added. The `property_page.h` include goes away, yet `page` is still an `fw::CPropertyPage*`. It probably comes in through the fixture header, but that needs checking. Bytes are no longer offered in traffic output, so any caller that passed `withBytes` has to change, along with every user of `Fill`, `WordAt`, `Word` and the returned page reference. All the circuit page tests that include this header need updating together.

The tests themselves should pin down exact call timing for show, tick and write. They should cover failed reads marked with "!", the stored bytes after a write, with `Put` used to seed odd values first, field texts, checkbox and enabled patterns, and the messages raised on bad input. On the PID pages they should confirm that a write goes through once the password has been typed.